Text labels drawn on the satellite layer are sometimes clipped or left with stale pixels, because the area reserved for a line's ink is a guess from character count and line height rather than what the text actually covers. Glyphs with wide overhangs, or wider-than-expected characters, can spill outside it. The reserved area should match the drawn text's real ink, so labels always render whole and clean.

Today DrawLine estimates the ink box around (cx, cy) with a heuristic: half-height is m_fLineHeight plus 2, half-width is CharCount(strText) times m_fCharWidth plus a line height plus 2. If that reach is 1000 or more it falls back to the whole layout rectangle, on the theory that the line may wrap. ThroughTarget gets that box to bound its pixel work. But the estimate knows nothing about the font's real glyph widths, italics or overhangs, so ink can land outside the box. The text is drawn from a cached TextLayout built for the same 2000 by 1000 layout rectangle, so the real extent is available from that layout.

I fetch the layout up front with TextLayout(strText, rcLayout.Width(), rcLayout.Height()) and read its GetOverhangMetrics. Overhangs are measured relative to the layout box: negative values mean ink sits inside an edge, positive means it spills past. So the ink rectangle is rcLayout widened by each overhang, plus one pixel per side for antialiased glyph edges. Wrapping no longer needs a special case, since the layout already accounts for it. Because TextLayout keeps layouts from paint to paint, the second call inside the lambda probably just hits the cache. A test should check that a label using wide or overhanging glyphs falls entirely within the computed box, and that a long line which wraps is covered as well.